The network record writer can produce a real that fills its whole field and sits right against the previous field's digits, for example a pipe diameter written as a full ten-column "0.14328258". A person, or the input check, then sees one number running across the field boundary instead of two. Every written real should be set apart from the field before it by a blank. Only a value that needs every column may touch the field before, and then its sign should separate the two. Values must still read back exactly.

The input check now accepts two values that fill their fields exactly, as long as the second one starts with its sign. It still treats a number whose text reads as one across a field boundary as a fault. So the writer's output has to meet that rule. I suspect the writer's fixed formatting sometimes uses every column of a field for an unsigned value, for instance eight significant digits after "0." in a field of ten. Such a record then joins up with the field before it.

The obvious fix would be to cut a digit of precision whenever the text would otherwise fill the field. That would break the round trip the records rely on, so I would rather drop the leading zero: ".14328258" keeps every digit and leaves column one blank. Negative values that need the whole field, such as -1234567.8 in a node coordinate or -.0013888889 in the twelve-column discharge field, may keep touching the field before, because their minus sign already marks where the new number starts. Short values like a head of 95 simply stay right-aligned with blanks in front.

The test needs to build a small turbnet record set with one value of each kind: a full-width negative coordinate, a full-width positive diameter, a full-width negative discharge, and an ordinary head. It should split the written text into its six lines and pin the exact substring at each field's columns. Then it should read the text back and check that the coordinate, diameter and discharge come back bit-equal. That check guards against any precision loss from the leading-zero trick.